The Modbus function codes 0x03, 0x06 and 0x10 are spelled out as raw numbers, or as separately named private constants, in several places: the RTU frame parser's length logic, the frame describer, and others. Give them one shared, named definition so every site agrees and reads clearly.

Right now RtuFrameParser::ExpectedLength switches on pending_[1] with bare literals. A frame with 0x03 or 0x06 is a fixed 8 bytes. A frame with 0x10 needs at least 7 bytes, and then its length is 9 plus the byte count at pending_[6]. Other files each declare their own copies of the same codes under different names, such as kReadFunction, kReadHolding and kWriteSingle. A typo or drift in one copy would quietly break framing or decoding. I'm putting one ModbusFunction namespace in RegisterMap.h, next to the existing register constants, and moving ModbusException there too, so all protocol codes live together.

This file then includes RegisterMap.h and uses the named case labels. The lengths and the size checks stay exactly as they are, so behaviour should not change. Where one other file already has its own local names, I alias them to the shared constants rather than renaming every use. A test should pin the expected lengths: 8 for read and single write, nullopt for a multiple-write frame shorter than 7 bytes, and 9 plus the byte count once that byte is present.